Reporting each address found on a page always copies its text at least twice, through entity decoding and then code-page conversion, even though almost every address has no character references and needs no conversion. Pages can name thousands of addresses, so this wasted copying should go. Results must stay identical.

Today `Report` always builds a new string. When `decode` is set it runs `DecodeEntities`, otherwise it copies `text`. Then it passes the result through `PageTextToCodePage`, which returns yet another string. For the usual address, plain ASCII with no `&`, both steps hand back what came in. I will only decode when `decode` is set and `text` contains an '&'. If there is no '&' there can be no reference, so skipping the decode should not change the result, though I should check that `DecodeEntities` really has nothing to do in that case. The decoded string sits in a local, and `text` is pointed at it.

For the conversion I am adding `PageTextInCodePage` beside `PageTextToCodePage`. It returns the input view when the text is ASCII or already reads as the code page. Otherwise it converts into a caller-owned `storage` string and returns a view of that. I chose this over changing `PageTextToCodePage` itself so its other callers keep their return type. The returned view points into `text`, `decoded` or `converted`. All of these must outlive the later uses of `address` in `Report`. The blank check already works on a view, and whatever comes after it still needs a look. Tests should pin down that the reported results match the old ones for plain ASCII addresses, addresses with entities, addresses with `decode` false, and non-ASCII text that needs conversion.